Settings keys are spelled out as raw strings ("scanSchedule", "autoClean", "autoCleanThresholdGB", "thinSnapshots", "lastScheduledScan"), each with its own fallback, in several places: the scheduler, the settings window and tests. A typo or a mismatched default can go unnoticed. I want every setting defined once, with its key and default together. The scheduler, the settings UI and the tests should all read and write through that one definition, so they can never disagree.

The automation header today declares a free function, autoCleanThresholdGB. It accepts the stored number as either integer or real and falls back to 15. Its comments also name the raw keys the scheduler touches. In the implementation, checkScheduledScan reads "scanSchedule" as text and treats "Manual" as off. It maps "Weekly" to 604,800 seconds and anything else to 86,400. checkAutoClean reads "autoClean" and "thinSnapshots" with a false fallback. start reads "lastScheduledScan" as a Date. The settings window keeps its own key-and-fallback pairs for the same switches. Those could drift from the scheduler's.

I'm moving this into a shared user-settings model with typed entries like setting::autoClean and setting::scanSchedule. Each is read through settings->get and written through settings->put. That lets me drop autoCleanThresholdGB and its helper entirely. The header comments should describe the settings by meaning, not by key text, since the key strings now live with the entries. The schedule-to-interval mapping moves to a scheduleInterval helper that returns nothing for manual.

The settings tests should pin down several things. The threshold still defaults to 15.0 when the stored value is a string. Malformed booleans keep their defaults, and the schedule still parses from stored text. I also need to check whether anything else called autoCleanThresholdGB or used the old helpers in the settings look code.